The shared view controls and wheel filter decide what they do by checking which window owns them: main, search or detail. Every new window forces those shared pieces to learn about it, and they cannot be reused outside this set of three windows. Each window should instead say which behaviours it wants. The main window has to keep acting exactly as it does now.

Today ViewControls is built with a WindowKind and branches on it. In zoomIn and zoomOut, every kind except Detail raises a zoom below zoomFloor before stepping. In focusAfterZoom, Main focuses the view, Detail focuses the focus sink and Search leaves the focus alone. In moveUpClick, only Main gives the focus back to the view when the timed scroll stops. WheelFilter also checks whether kind() is Main before it offers the tools menu on a right click. Because of this the controls need to know the whole window set.

I'll replace the kind with an options struct that names each behaviour: a raise flag, a three-way zoom-focus choice and a flag for focus on scroll stop. WheelFilter gets its own options with a toolsMenu flag. I prefer this to giving each window a virtual hook, because the differences are small and plain data. The header can move into windowkit, which fits it being a toolkit piece.

The main window passes raise, View focus and scroll-stop focus, and toolsMenu on the wheel filter. Its includes change to windowkit/. The search and detail windows need the same check. Tests should pin each window's options mapping so that zoom-floor raising and focus after zoom behave as they did under the old kinds.